Script size limits are not applied everywhere a script can enter the application. Uploads are checked for block count and block size, but adding a demo block, editing a block, or restoring a backup can push a script past them. There is also no cap on a script's total size. Every path should keep scripts within the same limits, including a total size limit, so that anything the application holds can always be saved to a backup and read back. When a limit is hit, the user should get a clear Chinese message saying which limit it was.

Today the header offers only `sizeProblem`, which works on raw text before parsing and reports in Chinese whether it would give too many blocks or one block over the byte limit. That covers uploads, but `PromptScript::addDemoBlock` and `updateBlock` write trimmed labels and texts straight into `timelineBlocks_` with no check, and a backup project arrives as blocks plus stored text. I'll add a script-wide UTF-8 budget of 16 MB and state that the per-block byte limit includes the label. I'll give the limits an enum so callers can tell them apart, and write one function that words each limit for messages. Alongside that go a check over existing blocks and their stored text, for backups, and a check for adding or replacing a single block, for edits. I'll also make `utf8Size` public. The stored text adds a line break after each label and a separator between blocks, so its allowance is the total budget plus a fixed amount per block.

Counting UTF-8 on every keystroke over 2000 blocks costs too much. A UTF-16 unit never takes more than three bytes, so when three times the unit count fits I can skip exact counting, and I'll do it only when that bound fails. An edit has to be judged on the trimmed values it would actually keep. `PromptScript` needs an `exceededLimit(id, label, text)` so the editor can warn before committing. The backup package needs a `scriptProblem` that refuses a project and names it. Tests should pin the exact 1 MB boundary with the label counted and the 2000-block cap. They should also check that trimming counts, and that one three-byte character tips a block over where an ASCII one does not.